In the loggers page of the options dialog, the link between a table column and the logger field it shows and edits is hard to follow. It lives in an unexplained lookup table, and the "in use" checkbox writes to a bare field number 2 that sits outside that table. Someone reading or extending the page cannot tell which field each column maps to, or whether the checkbox and the text columns agree. I want one stated rule for the mapping, used by every path. I also want a test confirming that Browse opens on the selected row's own program or export file.

Today `ctrlLoggers` maps a column to a logger field through `kFieldOf[] = {1, 2, 3, 4}`, indexed by the column number. `show_rows`, the text branch of `cell_changed`, the reset after a refused name, and `browse` all read that array. The `kInUse` branch of `cell_changed` does not. It writes `logger_field_to_write(logger, 2)` directly. The array's only comment is "by column", so nothing says what fields 1 to 4 are. The checkbox path has a second copy of the same fact, held as a literal.

The table is just "column plus one". I'd rather state that as a small constexpr function with a comment naming the fields in order: the name, the active mark, the program, the export file. Every caller, including the `kInUse` write, then goes through it. I considered keeping the array and indexing it with `kInUse` for the checkbox. That would still leave a table whose entries have to be checked by eye against the column order. The function makes the rule itself the documentation. This only preserves behaviour if `kInUse` is column 1 and the other column constants follow the field order, so I need to confirm the enum values before relying on it. Like the array, the function does no range checking, so callers must still pass a real column.

Nothing else in the file should change. `rows_` is still addressed with `row + 1`, which is probably to skip a leading entry. The active mark is still written as `kLoggerActive` or an empty string. `browse` still compares the chosen path with `dialog.file_name` before updating the cell.

The existing options test already opens both Browse dialogs and checks their filters. It does not check where they start, and that is the part that goes through the column-to-field mapping. I'll select cell (0, 0) before clicking `cmdProgramma` and `cmdExport`. Then I'll assert each shown dialog's filter together with its `file_name`: "Programma|*" with "a", and "Exportbestand|*" with "b". If program and export ever get swapped or shifted by one, that assertion catches it.